The existing constant-Q benchmark measures the transform with its kernel warm in the caches. The live program meets it differently: between blocks the rest of the desktop runs and evicts the kernel. We want a benchmark that times a block's pair of frames with the kernel cold, so that work on the transform's memory traffic can be measured against real conditions.

BM_ConstantQTransform runs the transform back to back, so after the first iteration the kernel and the FFT work buffers stay resident, and its timing hides the cost of bringing the kernel in from memory. The other work in progress targets exactly that cost. The loading and readout of several FFT lanes are being batched, the intermediate outputRe and outputIm copies are being dropped, and KernelProducts is being changed to walk several kernel rows that share a resolution against all frames in one pass. A warm benchmark would barely reflect any of that. So I want a benchmark that calls TransformPair on two frames, set up like the live program with Setup(16384, 48000, 24, 110), and reads a cold cache on each iteration.

To make the cache cold, I fill a 64 MB buffer inside PauseTiming/ResumeTiming. I change the fill value each round and call ClobberMemory, so the compiler cannot drop the sweep. The sweep stays outside the timed region, so only the transform is measured. The two inputs are sines, with the second shifted by 1024 samples, so the frames differ. DoNotOptimize on the output keeps the call alive. Correctness is not this benchmark's job. The batch-versus-single FFT test covers equality of results.